When inserting or cutting a row in the table is refused, the warning always says that a resulting value would be too big to be saved. A file read whose combination is refused says the same. That hard-coded wording repeats in several places and may not match the real reason a change cannot be held. All these refusal messages should draw their reason from one shared phrase, so the wording stays the same everywhere and can change in one place. Each message keeps its own opening.

Today the editing code keeps a constant, TexteLigneInseree. It holds the full sentence about an inserted row, which ends with "une valeur qui en découle serait trop grande pour être enregistrée". AjouteLigneGroupe and InsererLigneExecute both pass it to the guarded action as the warning text. CouperLigneExecute writes the same reason again inline for cutting a row. The file-reading code has a third copy in RefusLecture, with "découlerait" instead of "découle". Three hand-written copies have already drifted apart, and none of them is tied to the check that does the refusing.

I want a single reason phrase and each message built around it. In this file I include editing/Regles.h and join "… ne peut pas être insérée ici : " or "… coupée : " with RaisonNonTenue and a closing period. The reading side does the same with RaisonChangementNonTenu from editing/Changement.h, wrapping it in std::string, so it is probably a character array. I turn TexteLigneInseree into a function, not a global string built from another global. A global built that way would depend on RaisonNonTenue already being set up when this file's globals initialize, and that ordering between files is not guaranteed. TitreLigneInseree stays a constant. Both insertion call sites now call TexteLigneInseree().

I still need to check whether RaisonNonTenue and RaisonChangementNonTenu are the same text, or whether one should be defined from the other. A test should trigger a refused insert, a refused cut and a refused file combination. It should check that each warning keeps its own opening and title, that all three end with the same shared reason, and that each ends in exactly one period.